Two test suites that drive CompositeBitmap through the recording SIMD factory each carry their own copy of the same checks on what the SIMD layer was asked for. The copies have already drifted: one checks blend and width, the other does not, and they treat the "rows stay scalar" case differently. I want one shared check in the recording fixture that every such test uses, so the suites verify the same things and a future change to the expected request sequence lands in one place.

Today both KindForEveryRowIndexAtWidths639And640 and KindForEveryConvertingRowAtWidths639And640 check the request sequence inline after each composite call. Below 640 pixels, without sse42_, or for kind 0 they expect no requests. Otherwise they expect exactly one SimdRequest with the given kind and channel counts, then one op per row, one release and one deletion. The first test also checks blend and width, expects param to be null, and always expects kHeight copies of c.op. The converted test skips blend and width, expects param to be the transform, and accepts an empty op string as meaning no per-row ops. The two copies diverged only because nothing is shared.

I'll move the check into RecordingFactory as a member taking width, blend, param, the row count, and a small struct with kind, channel counts and op. It will follow the more general rules: a null or empty op means no ops, and blend, width and param are always checked. The converted test therefore gains the blend and width checks. That should hold, but I still need to confirm it passes. Each caller passes its own param (nullptr or the transform). The first file then no longer needs its SimdRequest using-declaration.

One subtlety: an ASSERT_EQ inside the helper only returns from the helper, not from the test. So if the request count is wrong, the loop moves on to the next case instead of aborting. The failure is still recorded with the `what` label. The early return replaces the old `continue`, which works because the call is the last statement in each loop body.